The benchmark sources have drifted from the project's formatter output. Several long statements in the phrase-typing and playback-figure code are hand-wrapped in a way the configured formatter would rewrite, and one sort call runs past the column limit. As a result, running the formatter produces noise, and real edits get mixed with reflowed lines in review. I want these files to match the formatter exactly, so that future diffs show only real changes. Behaviour and printed output must stay exactly the same.

Right now `PhraseTypist::Plan` sorts the held letters by `keyIndex` with a single-line `std::sort` call that is longer than the column limit. In `PrintPlaybackFigures`, the `expectedMessage` initialiser breaks after the first argument of `PackShortMessage`. The `ms` computation breaks before the minus sign inside `std::abs`. The second `PrintFigure` call pushes only its last argument onto a new line. Each of these is hand-made wrapping that the formatter lays out differently, so running it leaves these files dirty.

The cheapest fix is to accept the formatter's layout rather than tune its settings to match these few spots. That layout breaks right after the opening parenthesis and keeps the arguments together on the next line. Where the `ms` initialiser is too long, it breaks before the `=`. I won't hand-edit toward a guess: I'll run the formatter and keep what it produces. The other `PrintFigure` calls, including the "played tick vs expected slot" one, keep their current wrapping, so the formatter probably accepts them as they are. The in-process Qt helper and the refactored injection code need the same pass, so the whole set is formatter-clean in one go.

Nothing here may change meaning. The lambda comparator, the `PackShortMessage` arguments, the `MillisecondsBetween` minus `kTickMs * (expectedSlot - firstSlot)` expression and the figure strings must stay token-for-token identical. Only whitespace and line breaks should move. To check this, I'll confirm that a second formatter run reports no differences and that the code still builds. The printed playback figures should read exactly as before.